Azerbaijani endings come out wrong after some words that end in a sign or a number. A currency whose name ends in a vowel, such as the euro ("avro") or the yen ("yena"), needs the buffer consonant ("50€-ya"). A whole-hour time like "2:00" or a number with thousand dots like "1.000.000" must follow the spoken last word ("iki", "bir milyon"), not its last digit. Separately, a copula written as a word of its own ("idi") is attached after a multi-word phrase. It should stay separate only after a single noun and join a phrase ("hər şey qaydasındaydı").

Right now `endsWithVowel` checks only the last character. If that is a letter, it tests the letter. If it is a digit, it reads the final digit or tens against "267" and "25". That gives the wrong answer after "€" or "¥", since the sign is not a vowel but its name ends in one. It also fails for "2:00" or "1.000.000", because those end in a zero that is not spoken. My fix keeps the letter check and ORs in `TrAzSignEndsInVowel`, which knows which currency names end in a vowel. For digits, I rebind `s` to `TrAzSpokenNumber(s)` before the existing unit and tens logic, so the hour or the whole thousand-grouped number is what gets judged. The string must outlive the view, so I keep it in a local. `TrAzSpokenNumber` returns empty only when there is no digit, and the digit branch always has one, so `s.back()` stays valid.

In `TrAzApplySuffixRow`, a form that begins with a space is a free-standing word, the copula. When `step.built` already holds a space, it is a phrase, so I return noAnalysis and let the attached form win. Tests should cover "50€" against "50$", "2:00", "1.000.000", and "dinləyici idi" against "hər şey qaydasındaydı".